The module-unload test accepts memory that the plug-in's process-wide statics (shared tables, the FFT library's plans) still hold after the module is unloaded. To avoid counting them, it leaves through _exit and skips the leak check at exit. So a module that leaks its statics on every load and unload passes. The test also never loads the module a second time, so nothing shows that the statics are rebuilt correctly after an unload. The test should require that unloading frees everything the module allocated. It should also load the module again and require that the plug-in processes audio exactly as it did the first time.

Today the test's `Host::release` runs the sanitizer's recoverable leak check once, while the module is still mapped, and then calls `dlclose`. The comment there says the module's statics are kept for the life of the process. Because those statics would look leaked once the module is gone, `main` flushes and calls `::_exit (status)` so that LeakSanitizer's check at exit never runs. The test therefore only proves that the plug-in's objects freed their memory. It proves nothing about what the module itself allocated for the process.

I want the module's process-wide state to go away with the module. So I add a second leak check in `release`, right after `dlclose`, and set a new flag when it finds anything. The first check stays where it is, so the two failures can be told apart: a leak from the plug-in's objects, and memory the unloaded module left behind. With both checks in place, the `_exit` workaround is no longer needed and `main` can simply return the status. That also lets the normal check at exit cover the whole run. The same sequence of checks is needed after both loads, so I put release, both leak flags and the `moduleMapped` test into one `unload` function and use it in both places.

Freeing statics at unload creates a new risk: the second load has to build them again. A static that is freed but never recreated, or one whose "already built" guard is left stale, could leave a zeroed table or a dangling FFT plan. The result might be silence or wrong audio rather than a crash. Only running audio through the plug-in would expose that. So the Host gets a `render` method that queries `IAudioProcessor` and sets up stereo buses at 48 kHz with blocks of 512. It feeds a buzz around A3, with vibrato and a short swell, for 375 blocks and keeps the left output. The same input on both loads makes the two outputs comparable.

There is a timing catch. Activating the component sets the knob values through the plug-in's message thread, so rendering right away could play defaults on one load and the real values on the other. `render` reads all normalized parameter values before `setActive`, waits up to 60 seconds for them to change, then waits a little longer before processing. If the values never change, the test fails with a clear message rather than comparing mismatched sounds. The processor reference is released through a small guard, so that a thrown failure does not leak it and trip the new leak check itself.

The first render happens before the editor is opened, and the existing opener and unload sequence is unchanged. The second load comes after the opener has ended and the two-second pause. It renders, unloads through the same `unload` function, and then compares the two sounds. Running the leak and mapping checks on the second unload as well covers the case where recreated statics are not freed again.

In the comparison, the lengths must match. The first load's RMS must be at least 0.01, so that two silent outputs cannot pass as equal. The RMS of the difference must be at most 1e-4 of the first load's RMS, written as a negated `<=` so that a NaN also fails. I log both RMS values, the difference RMS and the largest single difference, so a failure can be diagnosed from the log. Whether the plug-in actually frees and rebuilds its tables and FFT plans at unload still needs a look in the plug-in's own code. This test is what will pin that behaviour down.